Copying a library file from the main window needs firm behaviour that tests can check. The save dialog should carry the program's title prefix and the "copy ROM" caption, list the ROM format filters, and preselect the filter that matches the file's type, keeping the user's last filter for unknown types. An existing file at the chosen place is replaced. A copy onto the source itself, under any path, must leave the source untouched. A failed copy, including one cut off part-way, must tell the user why, keep any old file and leave no partial file behind.

Today `MainActions::copySelected` calls `CopyROM(path, name, &m_form)`, and the main actions file includes `forms/WindowUtils.h`. So `CopyROM` probably lives there, next to `OpenInBrowser` and the program-end hook. Those other helpers are moving to `Opener` and `ProgramEnd`, so `CopyROM` needs a home of its own. The main actions class is the natural place, because it is the only caller I know of and it already owns the copy action. I'll make it a static `MainActions::CopyROM` with a defaulted parent so tests can call it without a window.

What the copy must guarantee matters more than where it sits. Comparing the chosen path with the source as strings is not enough to catch "the source itself". The user can reach the same file through `roms/../roms/./game.gb`, through a hard link, or through a bind mount of the folder. Writing there, even the same bytes through a replace, would give the source a new inode or could truncate it. So I'll ask `FileIdentity::sameFile`, which probably compares device and inode, and return quietly when it says yes. For the copy itself, `FileWrite::copyFile` already reports an `Outcome` with a reason, and I expect it to write beside the target and replace only on success. On failure I'll show `copyfailed` from the MainMenu language section, filled with the native-separator target and the reason, as an exclamation box titled like the dialog.

The dialog goes through `FileDialogs::save` with a `Request`, so a hook can both answer it and read what was asked. Title, filters, file name and starting filter index all travel in the request. After the dialog closes, `request.filterIndex` holds what the user left it on, and I'll store that in a function-local static that starts at 1. That way the next dialog opens with the same filter when the type is unknown. `FileDialogs::isNoChoice` covers cancel and a blank answer. I'm exposing `copyRomFilters` and `copyRomFilterIndex` publicly so the mapping can be tested on its own.

For the index I'll use `Paths::typeWord`, lower-cased. zip maps to 5, gb to 4, gba/bin/agb to 2, gbc/cgb to 3, and anything else keeps `current`. "GAME.GB" should give 4. For "x.gbc.zip" the first type word, gbc, is the one that counts, which gives 3. A name without a dot keeps the current index.

The tests should cover that mapping as a data table. They should check the request as the hook sees it: Save kind, prefixed title, five filters with the all-formats one first, index 5 for a zip, and index 2 carried over to "readme.txt" after the user switched. The copy cases are a new file, a replaced file, the source by itself, by another spelling, by a hard link and through a bind mount, plus cancel, a single blank, a missing source with an old target, and a folder that does not exist. Each checks the message count and the target's bytes. The source keeps both its bytes and its inode when it was the target, and the out folder holds no extra hidden or temporary files. The bind mount needs privileges, so it runs in a child and skips when mount fails.

The part-way failure uses a file-size limit in a child process, which stands in for a full disk. Stopping in the first block and in the second block of a 3 MiB file should both give one message whose text carries `strerror(EFBIG)`. The old target should survive or stay absent, and the source should be unchanged.